When the system refuses to let the database file or its rollback journal grow, because of a file-size limit or the user's disk quota, the error reaches the user as a generic I/O error. It is not told as a full disk, so they never see the full disk's remedy. Such refusals should be reported as a full disk wherever a growing write hits them.

Today `raise` and `Connection::execute_script` throw `DbError` with the engine's result code as it comes. SQLite returns SQLITE_FULL only when it finds no room itself. When the system refuses the write (EDQUOT for a quota, EFBIG for a file-size limit), SQLite returns SQLITE_IOERR, so `failure()` presumably maps it to something other than `DbFailure::DiskFull`. My fix is to look at the system's errno for the last failed call when the primary code is SQLITE_IOERR. I read it through SQLITE_FCNTL_LAST_ERRNO on the main file, and failing that on the journal, which I reach through SQLITE_FCNTL_JOURNAL_POINTER. If it is ENOSPC, EDQUOT or EFBIG, I report SQLITE_FULL. I don't match on the message text, which is unreliable. I also don't remap every I/O error, because a genuine read failure must stay distinct.

The refusal can cut a page of the main file or a page of the journal, depending on where the limit falls. So the test should sweep the limit upward from the current file size in 4096-byte steps up to 64 KiB more. At each step it runs the shared `with_file_size_limit` helper with a growing INSERT script and expects every failure to be reported as a full disk. Checking only one limit would miss one of the two paths.